Drawing turned or scaled pictures onto the canvas is slow, because every destination pixel is fetched from the source one at a time, both when walking slanted rows through a rotated picture and when reading columns out of a single source row. I want a faster wide path for these row reads that can be switched on or off, the way the span blenders already can. It must give exactly the same pixels as the plain path for every row length, direction and slant, so turning it on never changes what is drawn.

The fast-paths test file already checks that the wide and baseline span blenders produce identical output. It calls selectSpanBlender with a flag choosing the wide or narrow variant and compares a 300-pixel span across modes, alphas and tinting. Row sampling, meaning fetching pixels for a destination row from a picture in 32.32 fixed-point steps, has no comparable wide/narrow split. I plan to put the sampling routines in a row_sampling header. One routine, sampleTurned, walks u and v with per-pixel steps du and dv over a picture with a given stride. The other, gatherColumns, takes precomputed column indices into one source row. Each gets a trailing bool that picks the wide path, mirroring the blender selector, so a single call site can compare both.

The wide path probably handles several pixels per step and leaves a tail. Most bugs will appear at lengths that are not a multiple of the vector width, at a count of zero, and with negative steps, where fixed-point truncation has to match exactly. A nonzero dv is also a risk, because the wide code must recompute row offsets for every lane.

The test should use a picture whose dimensions are awkward, 37 by 23, filled with hashed values so a wrong index cannot match by chance. It should run every count from 0 to 40 with three walks: a straight forward row, a backward slanted walk that starts near the far corner with a fractional u, and a slanted walk whose steps are fractional and slightly off-grid. For gatherColumns, the column indices should be derived from the same u walk, taking the integer part with a shift by 32, and read from the second row. Both outputs should be compared buffer-wide, which also confirms that nothing is written past count.